When a settle-and-measure run stops on its window budget and the block means point to a limit far above the last window, that limit is taken as the settled value. For four_outputs' transformer at 8257 W, c was 145 when the windows ran out, the blocks pointed to 192 to 313, and the loss carried came out 38 % low. A limit that far above the last window should not be trusted. A limit far below it, such as peak_current's choke at 200 W, should still be taken.

In SettleAndMeasure, each quantity first takes its last window value c[0][i]. It stays there if enough windows have run and c has stopped moving relative to the noise. Otherwise any finite extrapolated limit replaces it, with no check on how far that limit lies from c. When the block means step by next to nothing, the extrapolation amplifies noise and can land well above the last window. That is the four_outputs case. The fix is to accept the limit only if it lies no more than a small share above the last window, limit - c[0][i] <= kFarthestLimit * |c[0][i]|, with the share set to 0.03. I am not tightening kMostTail, which limits how far, in those shares, a limit the blocks point to may lie from the last window to be taken before the windows run out. Tightening it would also cut off the genuine downward limits.

The bound is one-sided on purpose. A limit far below c is a near-short's current dying away and must still be taken. Using fabs of c keeps the bound sensible when c is negative. When c is zero, any limit above zero is refused. The later agreement check for slow drift is left as it is. A test should cover two cases. First, a far-above limit leaves taken at the last window. Second, a far-below limit is still taken, so that peak_current at 200 W and uvlo at 20 W keep their results.